The scenario store has no way to tell whether there are unsaved changes. It also saves straight over the file with no safety copy. The editor needs to know when the data differs from disk so it can warn before changes are lost. Its first save after opening or reloading should also keep a backup of the file as it then was, and if that backup cannot be made, the save should not happen.

Right now ScenarioStore holds the tables and the file name, and Save is const. It reads the file, encodes the tables into the bytes and replaces the file. Nothing records what was last loaded or written, so "modified" cannot be answered. I'll keep a heap copy of ScenarioTables as the saved state and refresh it after a read, after a successful replace, and at construction. Modified then compares the live tables with that copy, probably through a field-comparison helper. I'm comparing instead of counting edits so that changing a value and changing it back counts as no change. Save can no longer be const because it updates the saved copy.

The backup belongs in a separate SaveWithBackup that the editor calls. A flag is set when a file is read and cleared only once the backup has been written. A failed backup therefore returns an error without saving, and the next attempt tries the backup again. Tests should check that Modified is false after open, reload and save, and false again after an edit is reverted. They should check that only the first save since opening or reloading writes the backup, and that a failed backup leaves the file untouched.